The sound-card dialog lists accepted pulses, the pile-up, shape and clipped rejections and the overruns. It says nothing about pulses that arrive too close together for the input to separate. Those get counted as one pulse of their summed height, which quietly distorts the spectrum at higher count rates. The dialog should show how large a share of the accepted pulses are really two pulses, along with the pulse rate and the resolving time. When that share is too large, it should warn the user next to the clipping and device-gone messages.

Right now refresh() builds the counters label as a single string with five numbers: accepted, pile-up, shape, clipped and overruns. The message label holds at most one problem. Either the capture device is gone or the pulses are clipped, and the two branches exclude each other. The view struct will now carry pulse_rate, resolving_us and unresolved. The last is a percent, and it is negative while not yet known. It also carries a ready-made unresolved_warning sentence, which is empty unless the share is above 1 %. The module side already decides when to warn, so I take the sentence from there and do not repeat a threshold in the dialog. That keeps the dialog and the service's "list" status saying the same thing.

I assemble the counters into a local QString. I add a "Seen as one" line only when unresolved is not negative, so nothing odd shows while it is still being measured. The warning is converted with fromUtf8 and added to any existing problem after a newline, so it does not replace the gone or clipped text. The µs sign goes in as \u00b5. For tests, regular pulses must leave MessageLabel without "seen as one". Random pulses at 5000 counts/s, which a companion test generates with wavegen, should make the dialog warn.